The test helpers for the random-key, soak, file-fuzz and key-fuzz targets all sit behind one catch-all fuzz support header and a `fuzz::` namespace. Each target also defines its own small host, such as a range-checking host with canned file paths or an error-counting host. The same jobs get redone slightly differently in each place, and a target pulls in far more than it uses. The random-keys test should depend only on the pieces it needs: invariant checks, a recording host that checks every range it is told, run-length settings from the environment, and a scratch folder. Its behaviour should not change.

Today the random-keys test includes FuzzSupport.h and KeyScript.h and reaches everything through the fuzz namespace. The budget comes from fuzz::CountFromEnvironment("NORVANE_RANDOM_KEYS", 2'000'000). The host is a fuzz::RangeCheckingHost. Scratch banks are set up with fuzz::ScratchFolder plus fuzz::UseWriteFolder, and each step ends with fuzz::CheckInvariants. Two of the sibling targets carry their own host structs, on different bases. The key fuzzer subclasses RangeCheckingHost only to answer path questions, and the interrupted-save test has an ErrorCountingHost. So I am consolidating on one configurable recording host and splitting the support code into focused headers.

In this file I swap the includes for Invariants.h, RecordingHost.h, RunLength.h and ScratchFolder.h. I also drop cstdlib and filesystem, which the helpers presumably cover now. The unqualified CountFromEnvironment, CheckInvariants and ScratchFolder replace the fuzz-qualified ones. I set the write folder directly with calc.SetWriteFolder(banks.path().wstring()) rather than through a wrapper, which makes the wide-string conversion visible. I prefer this to keeping a thin UseWriteFolder shim, because the call is one line.

The RecordingHost replaces the range-checking host, so it needs wantsChangeNotifications set to keep range checks on. It also records notifications. With a budget of two million codes that record would grow without bound, so I clear host.notifications after every step's invariant check. The key fuzzer needs the same clear in its loop. When the debugger scenario is off the host is not attached, and clearing is harmless. The coverage test only needs the folder change. Any remaining users of FuzzSupport.h and KeyScript.h still need checking. The test itself should keep asserting the same invariants and mode coverage. The thing to watch is that memory stays flat across a full run with the debugger on.